Each history event is currently a full QObject. A long fight records hundreds of thousands of events, and the extra allocation for each one makes building and freeing the history slower than it should be. Events should become plain objects. Their translated descriptions must keep working as they do now.

Today Event derives from QObject and carries Q_OBJECT, and so do all its subclasses, ChangeStateEvent among them. The new comment gives the cost: each event pays one more allocation to make and to free, and a long fight holds hundreds of thousands of events. What the events probably still need from QObject is tr() for their descriptions. I don't see signals, slots or parenting in the headers, but I still need to check the sources and callers for qobject_cast, deleteLater, metaObject or a parent/child ownership that relies on it.

So I drop the QObject base and use Q_DECLARE_TR_FUNCTIONS in each class, passing the class's own name. That keeps the translation context per class, so existing translations should still match. QCoreApplication replaces the QObject include. The destructor was an override and must become an explicit virtual ~Event(), because subclasses are deleted through Event pointers. Every subclass header swaps Q_OBJECT the same way, and their moc entries must leave the build. A test should pin down that descriptions still translate under the same contexts and that deleting through a base pointer reaches the subclass destructor.